Today the program's message boxes carry only a title and one line of text. When a database command fails, support cannot see the database's own wording behind the user's message, and a cause cannot be given on a line of its own. Error boxes should keep the user-facing text short and readable. The database's text should still be reachable in the box, and the error caption should be a program title that can be set once at start. Tests must still be able to check everything a box would have shown.

The message header routes every box through functions like bilgi, uyari, soru and hata. A test can switch to a scripted mode that records a Kayit of icon, title and text instead of showing anything. Right now hata builds its caption from the application's display name, falling back to the application name, and gets only one string. So any database detail has to be pushed into that string or thrown away. I want two optional parts on a box: aciklama, an explanation under the main text, and detay, the support detail behind the details button. Kayit gets both fields, so scripted tests can assert on them without opening a window. A second hata overload takes a Hata directly and passes its text and detay. I only forward-declare Hata in the header so that files including it do not pull in the error header. I add a new bilgi overload rather than more defaults on the existing one. Defaults would have to sit after baslik's default, and that is awkward for callers.

For the caption I add UygulamaBasligi and setUygulamaBasligi. Until the setter is called, the title is the application's display name. Empty aciklama or detay must leave the box as before, with no informative text and no details button. Tests should pin down that the recorded detay and aciklama match what callers pass, and that the caption follows setUygulamaBasligi.